When this library hands a decrypted block over whole to the pipe library, the pipe library later frees it with a copy of this library's block allocator built into itself. The two libraries are tied to one allocator, and a block may be freed by code other than the code that made it. The block should go back to the module that allocated it, and it should still be wiped, since it holds plaintext.

Today `MakeQueuePipe` calls `pipes.adopt(queue, content.get(), size)`. When the whole size is taken, it detaches the `HeapBlock` and forgets it. From then on the pipe library owns the memory and frees it through its chunk code, which includes `platform/blocks.h` and calls `mirdcng::blocks::Free` with a wipe. That is the coupling. The pipe library carries our allocator so that it can free our blocks, which only works while both sides agree on how a block was made (huge-page mapping and so on). I will not push the pipe library further into our allocator. Instead the adoption call will carry a release function, and the adopter calls it when it is done. Here that is a small file-local function that frees through `platform::FreeBytes` with `Wipe::kYes`. The pipe library can then drop `platform/blocks.h` and keep its own chunks in plain malloc memory, wiping those itself.

The signature changes, so I also rename the entry point, to `mirdutils_adopt_block`. An old definition under the old name is then probably never called with the wrong arguments. `FindAdopt` must take the address of the new weak symbol, and the test host that exports a decoy of that name needs the new four-argument form. A refusal, including a null release function, must leave the block with the caller: the `HeapBlock` stays attached and the existing fallback goes on as before. Tests should pin down several things. A null release is refused. An adopted block is released exactly once, through the caller's function. A refused block is freed only by the caller, which AddressSanitizer checks. The header moves to `platform/files` and `platform/memory` also have to be followed here.